Message boxes and secondary windows each keep their own copy of the code that stops a window manager from cutting a title short. The copies differ: the secondary windows' version does not spread across a grid layout's columns. Both kinds of window should get the same width treatment from one place.

At the moment VentanaSecundaria::AjustarAnchoAlTitulo creates or resizes a zero-high, fixed-size spacer in its layout. The spacer is as wide as AnchoTitulo of the title less the layout's side margins, and it goes in through a plain addItem. The message-box helper AnchoDeTitulo does the same sum again on its own. It only works when the box's layout is a QGridLayout, and it places the spacer in a new row that spans every column. I want one free function in this header, next to AnchoTitulo, that takes a QLayout and a title. When the spacer passed in is null, it creates one, adding it as a spanning row if the layout is a grid and with addItem otherwise. When it is given an existing spacer, it resizes it and invalidates the layout only if the width changed.

The function returns the spacer so that the dialog can keep it in anchoTitulo_ for later title changes. Message boxes call it once, guarded by their kAjustado property. The header only needs forward declarations of QLayout and QSpacerItem. The message-box file that calls it can drop its own QGridLayout and QSpacerItem includes. The implementation file gains QGridLayout. Tests should pin down three things. A grid gets a single spacer spanning all its columns, so no one column is made wider. Calling the function again with an unchanged title adds nothing. A title wider than the margins allow keeps the window from shrinking below it.